A terminal can receive an order's acknowledgement before the server has handed the order to the board and written it to the log. If the station dies in that gap, the order is lost even though the terminal thinks it went through. The order should be logged and handed over before any terminal hears the acknowledgement, so an acknowledged order is always already kept.

Today HandleMessage calls HandleOrderMessage, which broadcasts the ORA acknowledgement. Only after that returns, and only if the server is still alive, does it copy OrderArrived and hand the text over. The broadcast pumps events, so the ordering shows up in the reentrancy test: during the acknowledgement broadcast, order 1 has not reached the board yet. I'm moving the hand-over into HandleOrderMessage so that it runs after logging and before the broadcast. HandleMessage then only dispatches. I keep the copy of the function object, because the receiver may destroy the server while it runs. I also check that the server is still alive before broadcasting afterwards.

This reentrancy test now has to say that order 1 is already handed over inside the broadcast. So ordersSeenInside equals {"Soup"}, and order 2 ("Tea") still waits behind order 1 rather than being handed over inside. The final order list stays Soup then Tea. Other tests should check that no terminal has an ORA yet when OrderArrived fires, that the log entry is already there at that point, and that a killed station's backup already holds an order it acknowledged.